The declarations for the server monitor and the handle wait (the start and pass-request calls, the wait and message-loop helpers, the monitor period, the size of the handle wait) use lower-camel names. This clashes with the project's other free functions and constants, such as the wake message or the service-command constants. Because of that, a reader cannot tell from a name whether it is a free function, a constant or a member. The monitor's public names, and the related free functions and constants next to the servers, should follow the same capitalised style. Behaviour must not change at all.

Right now this header declares startServerMonitor, requestMonitorPass, waitOnHandle, stopWaitingOn, waitForMessageOrServerEnd, getMessageWatchingServers and waitForServersPumping. It also has the constants monitorPeriodMs and handleWaitSize. All of them use the same lower-camel case as Server's member functions (start, setState, monitorPass) and as ordinary variables like serverTable or waitCount. Names that are already capitalised, like WakeMessage, show the convention I want. Free functions and constants start with a capital. Members and variables keep the lower-camel form.

I am doing a straight rename and adding no forwarding aliases. Aliases would leave two spellings of every entry point, and that is exactly the confusion this cleanup is meant to end. Signatures, comments and the 700 value stay as they are. The rename can't stop here. The implementation file defines these functions and also has its own file-local helpers, wakeProc and createWakeWindow, and the monitorTick callback. I'll capitalise those too for consistency. MonitorTick is declared in the server header and passed by address to SetTimer, and WakeProc is handed to the window class. So the declaration and every use must move together, or the build breaks. In the server code, the calls to requestMonitorPass, waitOnHandle and stopWaitingOn change. So do serverTableSize, settleProcessState, settleServiceState, queryService and the private helperCount constant. The adoptExclusion_ field assigned from helperCount also becomes HelperCount. Its struct's declaration still needs a look so the member really is renamed there. serverTable itself stays a variable and keeps its name.

Nothing in the logic changes, so the build is the main check: any missed caller fails to compile. Any test that calls the settle functions or the wait helpers by name has to be updated. After that it should still show the same verdicts: a stopped process reports an end only when it was Running with no restart pending. It should also show that the wait refuses a null handle or a full table.